The WorkerPool test that checks each thread gets its own buffer sometimes hangs. Its two jobs rendezvous through a std::latch, whose wait can miss the final arrival on standard libraries without futex support. The test should complete reliably on every platform it runs on.

EachThreadWorksInABufferOfItsOwn creates a pool of two workers and submits the same job twice. Each job calls arrive_and_wait on a latch of count 2. Neither job can return until both are running, which proves they ran on two threads at once and so each had its own buffer. The failure is in the latch itself. Where the standard library has no futex underneath, its wait can miss the last arrival, so a job sleeps forever and the test hangs instead of failing.

I replace the latch with a plain mutex, a condition_variable and a running counter. Each job locks, increments, calls notify_all, and then waits on the predicate running == 2. Because the wait uses a predicate, a notify that fires before the other job waits is not lost. Spurious wakeups also do no harm. The test still checks the same thing: two buffers come back, presumably distinct. The latch include becomes the mutex and condition_variable includes. I add a comment saying why a latch is not used, so nobody swaps it back.